Renaming or moving a project file can still overwrite another file. A file that appears at the target between our check and the actual rename gets replaced, and that includes the copy path used when a move crosses file systems. Unless the user asked to replace, these operations must never overwrite a file, however late it appeared. They should fail with a clear "already exists" error and leave both files intact.

Today `CSafeFile::Commit` always finishes with `gCalls->Rename`, which silently replaces whatever sits at the target. The project rename and move code probably checks for an existing target first and then renames, so there is a window in which another program can create the file and lose it. The cross-device move probably writes through a `CSafeFile`, so it has the same window. A second existence check only narrows the window and never closes it. The target has to be refused in the same step that puts the new file in place. So I am adding `RenameNoReplace` to `CSafeFileCalls`. It uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` then `unlink`. If the unlink fails, it removes the new name and keeps the original errno.

Because this is a virtual call on the calls object, tests can inject a racing writer. `RenameFile` gives the catalogue one way to choose between replacing and not replacing through the current calls. `KeepExisting` lets the cross-device copy use the no-replace rename in Commit, with its own failure message. Tests should do three things. First, create the target just before each rename and expect EEXIST reported as "already exists", with both files left intact and no temporary left behind. Second, force EXDEV on the first rename to exercise the copy. Third, check that a symlink at the target is refused without replace and replaced, not written through, with replace.